A page served from the app's own origin cannot play its own sound files. WebKitGTK's media player refuses app:// addresses, so an audio element that points at a bundled sound never loads or plays. Pages should be able to load and play their own sounds the way they would in a browser. Sounds from elsewhere should keep behaving as ordinary media elements.

Today the bridge script leaves window.Audio alone, so a page hands the media player an app:// address. WebKitGTK's player accepts only http(s), blob and file addresses, and the policy admits none of those for media, so the sound fails. I can't fix the player's scheme list, and adding an allowed scheme would go against the policy. So I'll replace Audio for same-origin sources. The replacement fetches the bytes through the existing asset-read command, decodes them with Web Audio, and reproduces the element's events, readyState, duration, paused and ended state, and play() promises. Any source outside the page root still gets the native element.

The test has to open a dedicated page, so ShellHarness needs a way to make window "main" open a given asset instead of index.html. The probe page, media.html, will exercise the important cases. A known sound must reach canplaythrough at readyState 4 with its exact duration of 750. It must play, end, and play again. A missing asset must set error and reject play() with NotSupportedError, and an outside source must still produce a real element.